Today the connection only notices a database file that has been deleted, swapped for another file, or had its write permission changed. If another program rewrites the file in place without going through the database engine, the program keeps using what it remembers of the old file. A change the user makes can then land in a file the contact list was never read from. Such a rewrite should be treated like a replaced file. A change already under way should be refused rather than quietly switched to the new file, and the user should be told why.

Right now `checkFile()` compares a `FileStamp` of the path against the one taken at open. The stamp holds only existence, writability, device and inode. On any difference it either throws `Error` (the file is gone) or opens the file now at the path. A program that rewrites the file's bytes keeps the same device and inode, so nothing differs. The connection carries on with pages and schema it already holds, which may no longer match the disk. It also reopens silently even inside a transaction, so a change checked against one file could commit into another.

I'll extend the stamp with content marks: the size, the modification time in nanoseconds, and the header bytes holding the engine's change counter. I split the comparison into `sameFile` and `sameContent` so callers can tell a swap from a rewrite. Both cases count as a replacement. The connection reopens through `replaceConnection()`, and `m_replacements` goes up. A reader can compare `replacements()` before and after reading to learn whether its data still comes from the file now at the path. The store probably keeps the count from when the list was loaded and refuses an edit once it moves. Inside a transaction, `checkFile()` throws instead of reopening. It throws the new `FileReplaced` for a swap or rewrite, and a plain `Error` for a permission change. That way the caller can react to each, for example by reloading the list.

Reading the header is the delicate part. The engine's locks are tied to the process, and closing any other descriptor on the same file would release them. So `stampOf()` can't just open and close the file each time. It stops being static and reads through `m_marks`, a `QFile` kept open on the file the connection uses; `openMarks()` reopens it whenever the connection moves to a new file. My own writes also change the size, the time and the counter. Without care, every insert would look like a rewrite by someone else. So after a statement writes, `noteOwnWrite()` takes what it left as the new mark. It does this only if the file at the path is still the one open, since a swap that happens between the write and the check must still be caught. `Command` becomes a friend so it can call this after executing.

Tests should cover these cases:
- A rewrite of the same inode is detected and increments `replacements()`.
- A swapped file still reopens outside a transaction.
- Both cases throw `FileReplaced` inside a transaction, and a permission change there throws `Error`.
- The program's own inserts, updates and deletes do not count as replacements.
- A second process cannot take the write lock while a transaction holds it, which shows the open marks descriptor keeps the engine's locks.